When a command under the progress gauge stops because the board stopped working, it is reported as cancelled by the user. It should be reported as failed instead, so that whoever started the command can name the device and the cause rather than pass the fault off as a cancel.

Right now ShowProgress in the AVR command frame returns true in two cases: when the user or a stop signal asks to cancel, and when the board stops working. Its callers can't tell these apart. So LoadAndProgram, ReadAndSave and ReadAndCompare all return CommandOutcome::Cancelled after a stopped run, even when the port failed. A hardware fault then looks like the user's choice, and whoever started the command never reports it.

I'll add StoppedOutcome() next to ShowProgress. It asks link_.Lines().PortFailed() and returns Failed or Cancelled from that. Every stop site returns it instead of a hard-coded Cancelled. The frame owns the link, so one shared answer there is better than each command digging into the link itself. The EEPROM frame gets the same accessor, so its read and program paths stay in step. Those paths also should not print their "cancelada" report when the cause was a failure. I'll update the ShowProgress comment to tell callers to end with StoppedOutcome(). Tests should pin both cases: a port failure during a stopped read, verify or program gives Failed, and a plain user cancel still gives Cancelled.